The code page conversion source file does not match the project's formatting style, so running the formatter on it produces noise that obscures real changes. Bring the file into line with the configured formatter: include ordering, access specifier indentation and line wrapping. Behaviour and error messages must stay exactly the same.

Three things in this file differ from what the project formatter would produce. The system header iconv.h comes after the standard headers cerrno and cstring. The public and private labels in Converter sit at column zero, not indented by two spaces. The EILSEQ throw in convertCodePage wraps its concatenation so that the first line runs long, not filling each line up to the column limit. None of this changes behaviour. It only makes diffs noisy whenever someone formats the file. So I reformat by hand to match the formatter's output: move iconv.h to the top of the system include block, indent the access specifiers, and re-break the EILSEQ message operands.

The string pieces and their order must stay identical, so the message text at runtime is unchanged. Moving iconv.h is harmless because the standard headers don't depend on it. No new test is needed. The existing tests on the EILSEQ and EINVAL messages should still pass, which confirms nothing meaningful moved. Other files may need the same treatment, but that can be checked separately.